The INI reader only treats LF and CR LF as line ends. A file that uses a bare CR, such as old Mac-style text or a mixed file, gets its lines merged, so keys after a lone CR are lost or misread. Any of the three line endings should split lines.

Right now IniFile::fromBytes looks for the next '\n', takes everything before it as the line, and strips one trailing '\r' if there is one. A CR that is not followed by LF never ends a line. So "lf=yes\rcr=alone" reads as a single line, and the value of lf would probably come out as "yes\rcr=alone". I want the scan to stop at the first CR or LF, using find_first_of. When the stop is a CR and the very next byte is LF, I consume both, so CR LF still counts as one line end. Because the terminator is no longer part of raw, the old suffix strip is no longer needed.

The edge cases I need to get right are a CR at the very end of the input, where I must not read past it, and "\r\r\n". That should be a lone CR followed by a CR LF, which leaves one empty line in between. The test should add a lone-CR line, a "\r\r\n" sequence, and a final line with no terminator. It should check that lf, cr and last in [Unix] each get their own value.